Attribute and frame support is exposed in the public headers, but nothing registers attribute creators or the image frame types when the library starts. Clients that build attributes or image frames through the factories then find nothing registered. Library start-up should register both, like planes, units and scales.

Start-up today goes through the LibraryStartup struct. Its constructor calls RegisterPlaneCreators, RegisterUnits and RegisterScales, and nothing else. The public headers now export the attribute factory and the frame factory with their image param types, so those factories are reachable by clients. Their registries still come up empty, because start-up never fills them. The fix is to keep the same pattern: include AttributeCreators.h and C_FrameImage.h, and call RegisterAttributeCreators and then RegisterImageFrameType from the same constructor. I stay with this path and do not rely on static registrars inside each unit, because the file's comment says start-up must not depend on the initialisation order of other units.

Ordering within the constructor probably matters. Frames are built from planes and attributes, so their registration goes last. RegisterImageFrameType has to cover "FT_IMAGE", "FT_PROFILE", "FT_RGB", "FT_VECTOR_2C" and "FT_VECTOR_3C" in that order, and I note the order in a comment. A test should check that every one of these names resolves through the frame factory after start-up, and that attribute creation works.